The server only speaks plain TCP, so workstations connecting over an untrusted network send logins and data in the clear. Operators should be able to start the server with a PEM certificate and private key (`--tls-cert` and `--tls-key`) and have every session encrypted. When neither option is given, the server should keep behaving exactly as it does today. A client that cannot complete the handshake should simply be dropped.

Right now `SessionWorker::start` wraps the accepted descriptor in a `QTcpSocket`. It wires `readyRead` to `readAvailable` and `disconnected` to `finish`, then arms the idle timer, and nothing in that path can encrypt. The server config is gaining an optional `QSslConfiguration` in `tls`. So the worker should always create a `QSslSocket`, which behaves as plain TCP until encryption starts, and keep `m_socket` pointing at it so the rest of the worker stays untouched. When `m_config.tls` is set, I apply the configuration and call `startServerEncryption`. `readyRead` only carries decrypted data, so requests naturally begin after the handshake. I don't want a second code path with separate socket types.

The edge case is a failed handshake. I hook `errorOccurred`, and if the socket is still not encrypted I log the peer with `errorString`, abort, and call `finish`. Errors after encryption keep following the existing disconnect handling. The refusal path in the listener needs the same split: handshake first, then the failure frame. Tests should check that a TLS client can exchange a request and that a plain-TCP client against a TLS server gets dropped.